The native messaging host benchmarks do not measure the setup a browser uses. Today the benchmark process keeps its own read-write handle on the database open while the quorvel-nmh host process works against the same file. In a real browser, the host process is the only thing that holds the store open. Ping, upsert and chunked-frame timings should reflect that single-owner setup, so the numbers stand for what users actually get.

BenchStore holds a QuorvelDb member for its whole lifetime and enables the ChatGPT source in its constructor. BM_Ping, BM_Upsert and BM_Chunked16MiB all build a BenchStore and hand its path to HostProcess, so a second connection stays open on the file for the entire run. That probably changes locking, WAL or cache behaviour compared with a browser, where the host is the sole opener. I want a separate store type that creates the temp dir and path, opens the database only inside the constructor to enable the source, and then lets the handle go out of scope. HostProcess then gets the file to itself.

I do not change BenchStore, because BM_Upsert also measures direct store writes through its own handle. In that benchmark only the through_host store switches to the new type, while direct keeps BenchStore, which splits the old combined declaration into two. The edge case is that the source-enabled setting must be committed before the host starts. Since the open and the set happen inside the constructor and the handle closes before HostProcess is created, the host should see it. I should check that ping and upsert still succeed against the host-only store, meaning the source is seen as enabled. The temp dir has to outlive the host, and because the store is declared before the host it is destroyed after it.